The worker thread machinery (queue, start/quit/join, completion sources, post observers) is tied to one message type. New workers should be able to run their own command types on the same base. Existing tests that observe posts must keep working against the generalized thread.

Today MessageThread owns everything itself. It holds the queue and the start, post, quit and join methods, the completion sources, wake, postStamp, deliverLater and the tick interval. PostObserver is a plain interface whose OnPosted takes a const MessageThread&. Because the observer is tied to the concrete class, any worker built on a different command type can't share the posting machinery or be watched in tests. My plan is to put all of that into a CommandThread template over the command type, with PostObserver templated the same way. MessageThread then becomes a thin subclass of CommandThread<Message> for the workers that haven't moved to a command type of their own yet. Message gains constructors, including one from a DeviceEvent, probably so the generic code can build a message in place of deliverLater's old conversion.

In this test, RhythmAtRebuild derives from PostObserver<Message>, and OnPosted takes const CommandThread<Message>&. Other test observers need the same edit: LockHolder, PostedIds, CountAtPost and PostLog's Sink, and PostLog stores a WorkerThread pointer. The behaviour must not change. Three quick meter clicks should still give one UM_METRONOME_REBUILD, and it should carry the last rhythm.